Players want to silence the game quickly without digging through menus. Today there is no key that turns all sound off and back on again. Pressing M in any scene should toggle sound, and replay scripts need to be able to name that key. A second problem is that mouse mapping only assumes full-screen scaling, but the window is becoming resizable. Mouse mapping has to follow whatever size the window has.

The input header defines the GameKey enum and the GameKeyNames table that replay scripts use to name keys. Today it ends at KeyShift with "shift", so there is no way to read or script an M press. I add KeyM just before GameKeyCount and append "m" at the matching position, so the table stays indexed by GameKey and its size still comes from the count. The scene step probably checks M before any scene-specific handling, so it works during fades as well. Where the platform fills KeyboardState from real keys still needs a look, because the new key has to be mapped there too.

This header also declares PictureFromWindow. Window geometry is about to matter in more places than input: a resizable window, a size picked as a whole multiple of the picture, and the scripted mouse mapping back through WindowFromPicture. So I move that declaration into a window-fit header and include it here, which keeps existing callers compiling. The MouseState comment should stop saying "full-screen scaling", since the same scaling and black bars now apply to a windowed picture as well. Tests should cover scripted "m" presses toggling sound in several scenes. They should also check that picture-to-window-to-picture round-trips land on the same pixel for odd window sizes and for windows smaller than 640 by 480.